The dead-code checker flags methods as unused when they are only reached through a subclass that inherits them. For example, a base-class method called on a typed receiver of a derived class looks dead. Member-usage analysis should credit inherited methods to the ancestor class that defines them, and it should account for bases that come from outside the analyzed code, so these false positives stop.

Today the main driver builds member usage from the usage files alone, and find_unused_properties builds its own from the candidates. Neither build is told how class names bind to code outside the project, and it seems the hierarchy inside the usage builder is built from the files alone. So a call like sub.base_method() records Sub.base_method but never credits Base, the class that defines it. I want the usage index to add an inherited reference set that is keyed to the ancestor that defines the method. To build that set, the hierarchy has to know which bases resolve outside the project.

In main I build one OutsideBindings from the import graph and the parsed files, and I pass it to both analyze_member_usage and find_unused_properties. Building it once keeps the two passes consistent and avoids computing it twice. find_unused_properties changes its signature to take it. Tests call with an empty OutsideBindings. Tests should pin that a method defined only on Base counts as referenced through a typed Sub receiver, and that one a subclass overrides does not.